Runs of the audio/video sync tests on a virtual machine whose host stalls it give false failures. Today a run is thrown out only when a real-time thread stalls for 20 ms or more at some point in the run. A shorter stall just before the stop still moves the moment the measures read, and the stall-recovery fault test never checks for stalls at all. Such runs should count as measuring nothing and be retried, with a few more tries allowed.

At the moment, runUntil in one test file works out the longest stall between startedAt and stoppedAt itself, against a local stallAllowedMs of 20 ms, and clears recordingWhole when it is too long. That check runs in that one place only. The SoundServerFaults stall test looks at recordingWholeBefore alone, so a host stall during its run goes uncounted. One threshold over the whole run also misses a second case: a stall of a few ms in the last moments before the stop does not make a player miss a cycle, but it shifts the point where the measures are taken by about as much, and that eats into the 20 ms margin on top of what the outputs' own offsets use up.

I will move the check into the shared helper file next to recordingWholeBefore, as a function called unstalled. It does two checks. The longest stall over the whole run has to stay under 20 ms. The longest stall in the last 100 ms before stoppedAt has to stay under 5 ms. Both comparisons are strict, and both figures are printed either way. runUntil calls this function, and so does the faults test, which now needs its own StallWatch and a startedAt taken just before demo.start. More runs will be rejected, so triesForAWholeRecording goes from 4 to 6, and the assert message needs to mention stalls too. A stall that begins before the 100 ms window and runs into it probably counts as whatever part longestStallMs puts in that interval, and I should check how it clips.